When a TCP client channel uses SSL but no CA bundle file is set in the settings, streams start and connect without the server's certificate being checked, and nothing in the log says so. Users should get a clear warning in the info log at start for each such channel, so they know the servers are not being verified and can set a bundle if they want that.

Today ApplySessionSettings sets LogSslVerMethod to logSslVerBundle only when NetworkSslCliCertAuth_Text is non-empty. An inline comment explains the rule. When the text is empty, the session keeps its default of logSslVerNone, and the user gets no word of it. The place to tell them is StartAllStreams, once per channel, next to where RemotePortError is already logged. Logging per session would flood the log when a channel has thousands of clients. Since the rule now matters in two places, I'll move it into a small helper in the anonymous namespace, VerifiesServers. Then the verification setting and the warning cannot drift apart. The helper also carries the comment.

The new UnverifiedServerWarning follows the RemotePortError pattern: it returns an empty string when there is nothing to say. It warns only when ChanType is ctTcpClient, UseSsl is set and no bundle is named. Servers and plain TCP channels stay quiet. Unlike a port error, the warning does not skip the channel. It is only logged. Tests should cover each of those three conditions on its own, and check that the message text is returned exactly.